Coordinates pasted from word processors often use typographic quotes in place of minute and second signs: right single quote ’, right double quote ”, acute accent ´, double acute ˝. The parser rejects these today. It should accept them as minute and second marks, both in UTF-8 and in the single-byte Latin-1 or Windows-1252 forms, so that copied text converts without hand-editing.

SignAt currently matches the whole UTF-8 sequences for °, º, ′ and ″. It also accepts a lone Latin-1 byte 0xB0 or 0xBA when the byte before it is below 0x80 or when it starts the text. Word processors autocorrect ' and " into ’ and ”. Some users also type ´ or ˝. None of these match, so the sign is not found and the coordinate probably fails to parse. I'll add the UTF-8 forms E2 80 99, E2 80 9D, C2 B4 and CB 9D to the multibyte list. I'll also add the single bytes 0xB4 (Latin-1 ´) and 0x92 and 0x94 (Windows-1252 ’ and ”) to the lone-byte check. The "alone" condition becomes its own boolean, evaluated once.

The "alone" rule matters more now. 0x92 and 0x94 are continuation bytes in UTF-8, and 0xB4 is one too. Without the rule, a trailing byte of some other UTF-8 character would count as a sign. Whole multibyte matches are tried first, so a real UTF-8 ’ still consumes three bytes. ˝ has no Latin-1 single-byte form, so it is UTF-8 only. Tests should check that each new sign is accepted in UTF-8 and as a lone byte. They should also check that 0x92 or 0x94 following a high byte returns 0.